Opening a voucher from a ledger line while its kind's form is already open only brings that form to the front. The hand-over stays set, and a voucher form opened or loaded later picks it up. Wanted: after this call no hand-over is left pending, whether the form was already open or was opened for it. Any voucher form opened afterwards should simply start a new voucher.

Right now, when the kind's form is already open, OpenVoucherFromLine sets LedgerRef and LOpen, brings the form to the front and leaves LOpen set. The header comment calls this a hand-over waiting for the form's next load. In practice that form keeps what it shows, and the next voucher form to run Form_Load takes LOpen and opens LedgerRef. That can be a different kind. Worse, Form_Unload sets LedgerRef to 0 but leaves LOpen set, so once the form closes a later form finds a pending hand-over that names voucher 0.

I want LOpen to be clear after OpenVoucherFromLine in both branches. I also want VoucherForm::Form_Unload to clear LOpen next to LedgerRef, because a hand-over without a number is no hand-over, and its header comment should say so. LedgerRef itself can stay at the tranNo. The existing test for the already-open case then expects !LOpen with LedgerRef still 77. The voucher form test should also check two things: that another kind's form opens on a new voucher with no message while the first form is still open, and that the same holds after that form is closed and deleted.